Both the paint and terrain frame functions set up and tear down the window-pixel overlay with the same hand-copied block of fixed-function GL calls: depth test toggled, projection and modelview matrices pushed, ortho set, then popped. Two copies risk drifting apart whenever one is fixed or changed. We want one shared way to enter and leave pixel-space drawing, used by both apps, with identical behaviour.

Today drawPaintFrame disables GL_DEPTH_TEST, pushes the projection matrix, loads glOrtho(0, width, 0, height, -1, 1), then pushes an identity modelview. At the end it re-enables depth test and pops both matrices in order, leaving the modelview matrix mode current. terrainFrame does exactly the same, except it first disables GL_LIGHTING. The sequences are byte-for-byte duplicates, and a mismatched push/pop in either copy would corrupt the matrix stack in a way that is hard to trace. I'll pull the pair into a begin/end helper in the common widgets directory, since both apps already include widgets from there. The begin call takes width and height. The end call takes no arguments, because the pop side needs no parameters.

The helper must reproduce the current state changes exactly. That means depth test off on entry and back on on exit, the same ortho bounds, and modelview as the matrix mode when it returns. Otherwise the hand-pointer, label and canvas drawing between the calls would change. Terrain's glDisable(GL_LIGHTING) stays at its call site rather than moving into the helper, because paint doesn't do it and folding it in would change paint's state. A test should check that after a begin/end pair the matrix mode is modelview, depth test is enabled, and both stack depths match what they were before the begin.